Today every image decoder needs the whole file copied into memory first, and image files above a fixed size are refused outright. We want the decoders to read from the file as they go, so big images cost no full in-memory copy and are no longer refused for file size alone.

Right now decode_image takes ImageBytes, a span over a full in-memory copy of the file, and passes it to decode_png, decode_jpeg, decode_gif, decode_webp, decode_tiff and decode_bmp. The header also has kMaxImageFileBytes, which probably exists only to bound that copy. I want every decoder to take a const ByteSource& instead, so each library pulls bytes as it needs them. decode_image itself only dispatches on the format, so it just passes the source through to each decoder. The Other case and its failure text stay as they are.

The header comment, the declarations and each decoder have to change together. I also drop kMaxImageFileBytes; its callers still need a look. The PNG and GIF callbacks wrap a SequentialReader. A short read gives "unexpected end of file" for PNG, and GIF gets the short count. TIFF seeks, so it calls read_at against file.length and returns -1 when a read fails. The BMP RLE walk now reads from a reader. Tests should check that truncated files still fail cleanly and that results match the old in-memory path.